The diagnostic log lives in the application layer, so the Hankel transforms and the TEM model can only write their remarks to it after the shell wires them up at startup. Make the log reachable from library-level code directly, so these remarks are logged whether or not that startup wiring runs.

Today CONNECTSERVICES includes the app-level debug log header and, besides installing graphics and the low-frequency check, sets QHANKLLOG and TEMSERVICES.DIAGLINE to lambdas that forward each line to DEBUGLOG. The transform and TEM code therefore depend on that call: a test or tool that never runs CONNECTSERVICES gets none of their remarks. The cause is layering. The model code cannot include an app header, so the shell has to inject the sink through these hooks. I would rather move the log into the library layer than keep adding forwarding hooks.

Once the log lives in the library layer, the two assignments here are redundant and the app-level include goes. The other users (dialogs, menus, commands, tests) switch their include to the library header. I still need to check the transform and TEM call sites. They should probably call DEBUGLOG directly. If they still test the hook variables, which nothing assigns any more, their remarks would quietly vanish. A test should pin down that a transform or TEM run logs its remarks without CONNECTSERVICES having been called.